Loading a saved plugin state should refuse, before JUCE's XML reader sees it, any markup JUCE's own writer would never produce. Today only comments and processing instructions are screened out. Other hand-made input still reaches the reader, such as a character reference in text between elements (for example `&#X4c2;`), and on some of these entities the reader reads past the end of its text. Such states should simply be rejected and leave the processor unchanged. Every legitimate state must still load, including preset names with ampersands, quotes, angle brackets, control characters, tabs and non-ASCII text.

Right now `readStateXml` checks the magic and the stored length, runs `isWellFormedUtf8` over the raw bytes, and builds a `juce::String`. It then calls `hasOnlyPlainMarkup`. That function trims leading white space, skips one leading `<?…?>` declaration if there is one, and rejects the text if any `<?` or `<!` appears after it. This is a blacklist aimed at one failure: the reader loops forever on a comment or instruction among an element's children. It says nothing about character data, entities or unterminated tags.

The new problem is a second way the reader trusts its input. Given certain entities in character data, it reads past the end of its text. A payload like `<Parameters>&#X4c2;</Parameters>` passes the current check untouched. I could extend the blacklist, for instance by rejecting `&#`. But the processor's own round trip probably depends on character references inside attribute values: a preset name holding a control character, a tab or a newline has to be escaped somehow. That still needs a look against JUCE's writer, and the new round-trip test will show it. Either way, a blanket ban on `&` or `&#` would break legitimate saves. Whack-a-mole against the reader's quirks also feels fragile.

So I want a whitelist of the shape JUCE writes for this state. That is an optional leading declaration, then tags whose attributes are quoted, with only white space between tags, and `&` allowed only inside quoted values. In those values it must begin `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`, or a decimal or hex (`x`/`X`) character reference that ends in `;`. This state is elements and attributes only and never needs text nodes, so refusing any non-space text between tags costs nothing.

I'll write it as a small state machine with three places: between tags, in a tag, and in a quote. It works directly on the UTF-8 bytes, next to `isWellFormedUtf8`, before any `String` is built. Working on bytes keeps the indices exact and lets both checks share one pointer and length, so I can drop the `String`-based helper. In the between-tags place, `<!` is always refused and `<?` only after the first tag. Any other non-space byte is refused. In a tag, `<` or `&` outside a quote is refused, and `>` ends the tag. Inside a quote, `>` is harmless, `<` is refused, and `&` must match an entity, after which the scan skips over it.

Edge cases need care. Empty or all-space text has no tag at all, so the result also requires that at least one tag was seen. Truncated input that ends inside a tag or quote must fail, which means the final place has to be between tags. A character reference gets at most 8 digits, must have at least one, and must reach `;` within the length. `&#;`, `&#x;` and a reference cut off at the end are all rejected. Every lookahead is bounded by `length`. White space means exactly space, tab, CR and LF.

The header comment for `readStateXml` should describe the stricter rule. In the tests, the bad-state list should gain text between elements, an entity in text, an unknown entity like `a&b;` in an attribute, and an unclosed quote, and each should leave the processor unchanged. Equally important is a round-trip test. It sets a preset name with `&`, `<`, `>`, both quote kinds, newline, tab, `\x01` and multibyte UTF-8, saves, loads into a fresh processor, and checks that the generation advanced to 1 and that the name comes back identical. That checks that the whitelist accepts what the writer emits for such a name.